Loading a large room description is slower than it should be. The reader pulls the whole file into memory and only afterwards runs a second full pass to join the lines. By then the early bytes have long left the cache, so a big file costs two trips through memory, plus the page faults of a buffer the size of the file. Reading should get faster on large files and stay the same on small ones. The joined and normalised text must match today's output byte for byte, including when a CR LF pair spans two reads.

Today ReadWholeFile reserves the file size plus two bytes from fstat, or PipeChunk for pipes and other non-regular files. It reads into the buffer behind one leading byte, in reads of up to LargestRead, growing the buffer by half whenever it fills. It refuses the file if the first byte read is EndOfFileMark. When the file is fully read, ReadDescription writes the leading SP and runs JoinLines over everything, and NormaliseSpaces later runs CollapseSpaces over the joined length. That makes two full sweeps over a buffer the size of the file. On a large file, the data JoinLines touches was written by read long before and is no longer in cache.

I want the join to happen piece by piece. Each read is capped at a moderate size, 256 KiB. The bytes are read straight into place after the text already joined, and then joined at once while they are still hot. This needs incremental joining: a piece-wise join that carries state across calls and a finishing step at end of file. The state matters because a CR at the end of one piece and an LF at the start of the next must still count as one line end. A final line end must not add an empty line either. I considered keeping the whole-file read and only tuning JoinLines, but that leaves the second memory pass in place, and the second pass is the cost. Mapping the file with mmap would avoid the copy but gives nothing to write into in place, and it does not work for pipes, which this reader has to handle anyway.

Normalising is also going to add a trailing SP: the rules end the normalised text with " ". CollapseSpaces then needs one byte past the joined length, so its result is no longer just a count. It returns a string_view into the buffer. The reader has to keep that byte free at every point. Initial capacity becomes size plus three: the leading SP, the file, the normalising SP, and one spare byte so the read that returns end of file needs no growth. Inside the loop, growth happens when joined + 1 reaches capacity, and the read size is capped at capacity minus joined minus one. NormaliseSpaces simply stores the returned view.

For big buffers I'll ask the kernel for huge pages with madvise(MADV_HUGEPAGE) once the capacity reaches 4 MiB. The range is rounded inward to page boundaries and the call is skipped if nothing is left after rounding. The return value is ignored, because the buffer works the same without huge pages. Reserve can move the buffer, so the advice has to follow every successful Reserve, not just the first.

Edge cases keep their current behaviour. An empty file still fails: a zero-length first read returns 0 and ReadDescription halts. A file starting with EndOfFileMark is still refused after its first read, without reading the rest. EINTR is retried, and any other read error fails. The leading SP is written before any reading, since the joined text now grows on top of it. Outside this file, every caller of CollapseSpaces has to give it the extra byte and take the view. That includes the test helper that resizes to joined + 1 and the fuzzer, which also compares against a reference. The other uses of JoinLines still need a look.

Tests have to pin down that piece-wise joining matches the plain line rules at any split points. The plan is a literal reference implementation that handles one line and one byte at a time. Random texts drawn from alphabets heavy in CR, LF and spaces are fed in random small pieces, and both the joined and normalised results are compared. The texts are long enough to reach the 16-byte block paths.